When a COM port can't be opened because it doesn't exist, the error message shows the internal device path (for example \\.\COM7) rather than the name the user typed (COM7). The message should name the port the way the user named it, so it matches their input and the listed ports.

DiagnoseOpenFailure first defers to DiagnoseNetOpenFailure. For ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it builds "no such port " plus portName and then the PresentPorts() list. The caller probably passes the path it actually opened, and a COMn port is opened through the \\.\ device namespace. So the user gets a name they never typed, shown next to a port list that uses plain COMn names. I could change the callers to pass the user-facing name, but that would mean checking every call site. The net diagnosis might also rely on the full path. Stripping a leading \\.\ only when building this one message keeps the fix local.

I check with rfind at position 0 so that only a true leading prefix is removed and other strings pass through unchanged. Tests should check that \\.\COM7 reports COM7, that a bare COM7 stays COM7, and that other error codes still return an empty string.